A port named on the command line or in a bays file as a /dev/serial/by-id link, a by-path link or a udev alias matches nothing today. Only the COM name or the exact device path work. Any path that leads to the device should count. Also, the watcher has to tell whether a port described twice is the same physical port, so that a device udev is still describing is not treated as gone and then back, which would program its board twice.

Today two places ask whether a name means a port: the watch loop's wanted filter and bayOf. Each repeats samePortName(name, port.name) || name == port.device. A stable link such as /dev/serial/by-id/usb-FTDI… never equals port.device, so it is ignored. I want one namesPort used by both. When the name is an absolute path, it resolves the name and the device with std::filesystem::canonical, with an error_code so that a missing link just gives false and never throws. Empty or relative names go nowhere near the filesystem. Only resolving both sides catches links on either side.

Next to it I add samePort for the watcher. It requires the same name, vendor, product and serial. Then it compares the new deviceId (the char device numbers, or the Windows instance id) and falls back to the device path when either side lacks one. It leaves place and friendly name out, since udev fills them in a moment later. The header declarations and the deviceId field come with this, and samePort also needs the port_list header. Tests should pin down a by-id symlink matching, a dangling link not matching, and an unsettled port becoming updated rather than vanishing and reappearing.